Across the data-driven tests, expected values are pulled from the data row into a local with QFETCH and only then compared. That doubles the boilerplate. Use QTest's built-in way of checking a value against a named data column, so each test states the comparison once.

In the autostart test, boxes is fetched as a QStringList and used only once, in QCOMPARE against std::exchange(m_boxes, {}). QTEST takes the actual value and the column name "boxes" and does the fetch and comparison in one step, so the local and its QFETCH can go. I keep existing, answers and written as fetched locals because they feed the setup and the per-file checks, not a single comparison. The same holds elsewhere: a column is a candidate only when its sole use is one equality check.

QTEST looks the column up by name at run time, so "boxes" must match the addColumn name exactly. The column type must also equal the type of the actual expression. std::exchange returns the type of m_boxes, which should be QStringList, and that deserves a quick check. A mismatch would abort the test run rather than fail to compile. The test's meaning does not change, and every data row should still pass as before.